Two tests, one for the damaged-video reporting and one for VideoCaptureSource, each build the same fragmented MP4 clip field by field. The cut tables are made from that clip, so a drift in either copy would quietly test a different file. Both tests should get the clip from one place, next to the cut tables.

Right now the DamagedVideo test and the VideoCaptureSource test each fill a kvtest::EncodedClip the same way: libx264, 72 pictures, gop 12, aac audio when `audio` is set, and movflags set to frag_keyframe+empty_moov. The header that declares FragmentCut and fragmentCuts describes cuts of exactly this kind of file, but it says nothing about how that file is made. So the knowledge that the cuts assume a key frame every 12 pictures and a fragment starting at each key frame lives in two copies inside the tests.

I'll declare a function in this header, next to the cut types, that returns the clip for a given `audio` flag, and define it beside fragmentCuts. The header then needs to include encodedclip.h. Both tests call it in place of their own setup, so every field stays the same. I considered a shared test fixture, but these tests live in different suites, and the cut helper is the natural owner anyway. No new test is needed: the existing loops over audio false and true should pass unchanged.